When a file is newly watched, the Agent sets the starting point only at its next turn. Lines written between the setting being accepted and that turn are lost. Watching should begin at the file's end as soon as the setting is accepted, so that every later line counts.

Right now a FileFollower built with no `resume` sets `fromEnd_` and waits. The end of the file is recorded only when the Agent next calls `Look`. The header comment says the present content is skipped, but it does not say when. Any line appended after the upload is answered and before that turn falls inside the skipped region. The end-to-end test covers this gap with a 300ms sleep after put-setting. I think the right fix is to take the end in the constructor by calling `Look(Clock::now())` when `resume_` is empty. This reuses the existing path. The other option is to let the caller trigger an immediate look. That would leave every call site able to forget it.

When places are resumed, nothing changes, because those files still have to be read from their kept positions. I'll update the header comment to say the end is taken at construction. I'll also drop the sleep from the end-to-end test and reword its comment. The test should then pin down two things: a line written before the upload never counts, and a line written right after the answer does.